The mixing benchmark describes its 1024 frames (32 ms at 32000 Hz) as "one device buffer", but the device's buffers are smaller: four of them make up those 32 ms. The wording and the naming should describe the workload correctly, so no one reads the 1.6 ms budget as a per-buffer figure. The benchmark should also stop forcing its own repetition and reporting settings.

The benchmark loads both of the show's modules, starts them, and then times sound_mix on 1024 stereo frames. The header comment calls this one device buffer, the constant is BUFFER_FRAMES, and the budget comment speaks of "the buffer's 32 ms". That mix of names is the problem. 1024 frames is really four device buffers. Tying the size to the device invites two wrong conclusions: that the budget covers each device callback, or that the benchmark tracks the device's buffer size. I keep the measured quantity the same, 32 ms of sound, because the 5%, 1.6 ms budget is worked out from it. I rename the constant to plain FRAMES and rewrite the header and budget comments in terms of 32 ms. The comment now says outright that this equals four of the device's buffers. The tests keep their own BUFFER_FRAMES, because there it is the unit they render in, and that usage is correct.

I also remove the hard-coded Repetitions(5) and ReportAggregatesOnly(true) from the registration and keep only the microsecond unit. Repetitions and aggregate reporting can probably be chosen when the benchmark is run, not fixed in the source. The remaining comment about the median covering all repetitions still needs a check against however repetitions end up being requested. Nothing functional changes in the timed loop: the same output vector size, the same DoNotOptimize and ClobberMemory calls, and the same cleanup.